Some reports need totals that cannot be worked out just by adding up the rows they print. An example is a figure that needs its own query against the database, run with the same criteria the user entered. Today a report's totals come only from summing the returned rows, so such reports show wrong or missing totals. Reports need a way to fill in those extra totals.

In both branches of Run, the paged print loop and the single-statement path, the totals are set directly from SumRows(spec.sums, r.rows). The only input is the rows that were read. A report whose footer needs something the rows cannot supply has no hook, and it has no access to the connection or the criteria at that point. I'll give ReportSpec an optional callback, completeSums. It takes the connection, the criteria and the sums map, and can add or overwrite entries after the row sums are computed. To keep both branches the same, I'll move the logic into a small helper in the anonymous namespace, sumsOf, and call it from each place.

Reports without the callback must keep giving exactly SumRows' output, so the call stays behind the if. The criteria passed on should be the same object Run builds its statement from, so that any extra query matches the listed rows. Tests should check two things. A spec without completeSums gives unchanged sums. A spec with it sees the same criteria in both the paged and the non-paged path, and its entries end up in r.sums.